The simulated device lab has no way to restart a device in place. Tests need to power-cycle a plugged-in device so that it re-reads its firmware versions from flash, for example after a firmware update. Today a test can only unplug and replug it by hand. When it does, the device comes back with a different index than before, so its identity shifts.

Right now DeviceLab::plug takes each device's index from plugCountByProfile[profile->name]++. That means any replug, even under the same unique name, gets a fresh index. The index seeds the device's random generator and goes into buildHwinfo, so after a replug the same named unit looks like a different one. The flash already survives through flashByName, which is enough to make a restart meaningful. The missing piece is keeping the identity. I'll keep a name-to-index map and reuse the stored index whenever that name is plugged again. The map is set on every plug and never cleared, so an ordinary unplug/plug also keeps the identity, and I think that is what we want.

On top of this, powerCycle looks up the device, takes its profile name and unique name, unplugs it, and plugs it again with those options. It returns null when no device by that name is present. Other plug options, such as hwinfoOverride, are not carried over. I should decide whether that is acceptable before relying on it. Tests should pin down three things. The index and hwinfo must be unchanged after a power-cycle. The versions must be re-read from flash that was rewritten in between. And an unknown name must return null.